Trimming trailing zeros from decimal text is done several different ways across the code: private copies in the CLI and size formatting, a one-off variant for frame rates, and a percent formatter that drops at most one zero. Rates, sizes, clock times and percentages should all trim the same way, and that behaviour should be tested in one place.

Today two private `WithoutTrailingZeros` copies sit in anonymous namespaces, one in the CLI and one beside the size units. Each returns text without a point unchanged, pops zeros, then pops a bare point. `CandidateText` instead erases after `find_last_not_of('0')`. On text with no point, that would eat the zeros of a whole number. It probably never sees such text, because it formats with `ToFixedString(..., 3)`, but nothing guards against it. `PercentText` pops a single trailing zero, so a figure ending in ".00" would keep a zero and leave "x.0". I'll lift the guarded version into budget, next to `ToFixedString` and `ToRoundedString`, with a header comment. Then I'll delete both copies and route all five callers through it. The point check is the form worth keeping, because it protects whole numbers like "100".

The test should be table-driven. It should pin down that a fraction without trailing zeros is untouched, that one zero comes off, and that all-zero fractions take the point with them ("30.000" to "30"). It should also check that a whole number's zeros stay, that "0.000" becomes "0" rather than empty, and that a minus sign survives.